When the chart window is narrow, its toolbar does not fit. A default window shown at twice the normal size is one such case. Some of the eight command buttons and the Lines button end up cut off or pushed out of sight, so neither the mouse nor the keyboard can reach them. The bar should wrap its buttons onto as many rows as it needs, each button shown whole, inside the window and above the chart picture. Tab should still visit every button. Keyboard and screen-reader users depend on this to reach every chart command.

The chart window, frmChart, has a toolbar tbrChart with nine tool buttons: eight commands and a Lines control. Below it sits the picture, chtView. The bar probably lays its buttons out in a single row. When the window is narrower than that row, Qt either hides the buttons that overflow behind an extension arrow or clips them. Either way, a button that is not visible is not in the focus chain, so Tab cannot reach it. For a program meant to be driven by keys alone, that is a real loss.

I want a bar that flows its buttons into as many rows as the width allows and reports a height that depends on its width, so the window's layout gives it enough vertical room. That seems to be the job of a tool strip kept with the Qt helpers in viewer/qt. I could lower the minimum window width or shorten the labels instead. But larger system fonts or a scaled UI would break either of those again, while wrapping holds up at any size. The strip has to keep the buttons as real child widgets, so findChildren still finds them and their accessible names stay as they are. Its layout must also give them a tab order that runs row by row. frmChart then builds its bar from this strip instead of the current toolbar. The chart view header is needed in the test because it reaches chtView's geometry.

The test creates a chart window, resizes it to 300 by 400, and waits for it to be exposed. It checks that there are exactly nine buttons and that each one is visible, lies wholly within the window, and ends above the top of chtView. It also counts at least two distinct button rows. Then it activates the window, puts focus on the first button, and presses Tab twice as many times as there are buttons, collecting the accessible name of each focused widget. Every button's name must appear in that list. Going around twice covers focus that passes through other widgets before wrapping back to the bar.